The display callback redraws the match immediately. Expose and resize events therefore draw outside the 1/60 s frame pacing, and a paused replay keeps redrawing for nothing. Drawing should happen only in the paced frame. Expose, resize and replay key or step input should still make the picture refresh, and a paused replay should otherwise leave its picture alone.

Right now onDisplay calls shell().draw() directly. Every expose or resize renders and swaps buffers out of step with the idle-driven pacing. Shell::frame also draws after its tick loop whenever playback isn't over, even when no tick ran, so a paused replay repaints the same picture every frame. A replay step through specialPressed relies on glutPostRedisplay, which just goes back through that direct draw. I'm adding a "window marked" state on the shell. Shell::frame draws only if its tick loop ran at least once or the window is marked, and draw() clears the mark and counts framesDrawn.

In this file, onDisplay, onReshape, replay key presses and replay steps that leave more ticks all mark the window instead of drawing or posting a redisplay. The header comment for onDisplay needs to say it no longer draws. A test should check that a paused replay draws nothing until it is marked, and exactly one frame after a mark. It should also check that framesDrawn doesn't grow from onDisplay alone.